One-sided materials are not honoured by the ray tracer today. Their back faces still block camera rays and still cast shadows. A one-sided face should only be hit by a camera ray from its front, and should only shadow where the light sees its front. Without that, renders differ from the expected one-sided look.

The file I'm editing is the header comment for the shading context's light and shadow rules. Shadow rays go through the frame's ray scene, which sees every instance, including those hidden from the camera. Any occluder blocks the light unless its material needs transparency, in which case it filters the light. Nothing in that rule knows about one-sided materials. The fix belongs in RayScene itself. Build stores per-face camera-space normals from GetCamFaceNormal, and SetOneSided records which faces are one-sided. The intersect Filter then rejects a hit whose back faces the ray: for shadow rays a hit is accepted only when the dot of direction and normal is above zero, and for camera rays only when it is below zero. The sign flips because shadow rays travel from the point toward the light. Camera rays and shadow rays share the same scene, so one filter handles both.

This comment should say in one clause that a one-sided face stands in the way only where the light sees its front, and point to RayScene. The renderer's header gets a matching note for camera hits. Something still has to call SetOneSided with material flags, and I need to check that caller. Tests should pin down a one-sided plane that casts a shadow with its front toward the light and none with its back toward it. They should also check that a camera ray passes through its back.